The tests that drive a solving puzzle window still read word positions straight from the slot's parallel arrays (SlotStartCol, SlotEndRow and similar). Puzzle state now lives in a session object reached through the slot, so these tests need to go through that session. Otherwise they stop building or test stale state.

This test opens a puzzle and finds its first word by clicking its start cell and then its end cell. Today it gets the PuzzleSlot at m.Slots[0] and reads SlotStartCol[0], SlotStartRow[0], SlotEndCol[0] and SlotEndRow[0] from it. Those per-slot arrays are going away: the puzzle's state moves behind a PuzzleSession that the slot holds through SlotSession. That session offers cells(i), which gives startCol, startRow, endCol and endRow for word i. I bind a const PuzzleSession reference by dereferencing m.Slots[0].SlotSession and pass the cells(0) coordinates to test::cellPoint.

The dereference assumes SlotSession is set once the window is open. Several other tests that open a slot's window make the same assumption. I keep the rest of the test as it is: the title check, the count of List1 dropping by one, and closing without saving. The test should still show that clicking the two ends removes exactly one word. Sibling tests get the same rewrite, and any other code still reading the old slot fields probably needs a look.